The parameterized golden tests for the Pascal interpreter show up in test output only as numeric indices, such as Language/GoldenTest.Run/37. When one fails, nobody can tell which case it is without counting entries in the table, and there is no easy way to filter to one case with --gtest_filter. Each golden case already has a descriptive name like "global initializer". Test names should be built from those, kept valid for gtest (no spaces or punctuation), and stay unique even if two cases share a description.

Today every instantiation (Basics, Language, Operators, CompileErrors, RuntimeErrors, Routines) calls INSTANTIATE_TEST_SUITE_P with only the suite prefix, the GoldenTest fixture and ValuesIn over a const Golden array. With no name generator, gtest falls back to the parameter index. Each Golden entry starts with a human-readable name field, such as "missing end dot" or "undeclared identifier", and the test body probably uses it only in failure messages. That name should also become the test's identity.

gtest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes a TestParamInfo<Golden> and returns a string. I'll write one free function in the anonymous namespace and pass it to all six instantiations. That is better than a lambda at each call site, because the rule then lives in one place. gtest requires generated names to be non-empty and to contain only alphanumerics and underscores, and it fails at registration on duplicates. The descriptions contain spaces, hyphens and maybe quotes or other punctuation, so I map every character that is not alphanumeric to '_'. Because isalnum on a negative char is undefined behavior, I cast to unsigned char first, and I need to include <cctype>.

Uniqueness is the real edge case. Two descriptions could differ only in punctuation, for example "a-b" and "a b" both become a_b, or the same description could simply appear twice in one table. Rather than checking for collisions, I put info.index in front of the name, giving something like 37_global_initializer. That makes the name unique by construction within a suite, and since each instantiation has its own prefix, names cannot clash across suites either. The name also can never be empty, even for an empty description. A leading digit is fine, because gtest puts the prefix and fixture in front of it. The cost is that inserting a case in the middle renumbers every case after it. Filters with wildcards on the descriptive part still work, so I accept that.

I'm assuming name is a const char* in Golden. The loop walks it as a C string, so if the field is a std::string I'll adjust. I'll also keep the existing index-based sense of ordering, since info.index counts from zero within each ValuesIn array.

For verification, the suites should still register and run with the same pass and fail results, and --gtest_list_tests should show names like Language/GoldenTest.Run/NN_comments_and_case_insensitive_keywords. If the sanitizer misses any character, gtest will reject the name at startup, so a clean list run across all six tables is the check that matters.